In date expressions like "十月一日", the reader gives 一 a tone-sandhi reading (yí) instead of the plain first-tone yī used for an ordinal day of the month. Dates should read 一 as yī, while ordinary phrases where 一 means "one" keep their sandhi.

In `readRun`, when the character is `kYi` and the segmented syllable begins with "yi", it gets `m_yi1` only if the condition `plain` holds. Currently `plain` covers the end of a word, the end of the run, a preceding 第 or numeral, a following digit numeral, and a following 月 or 号. Anything else gets sandhi. "月一日" falls through because 月 is not a numeral and 日 is not in the list of following characters, so the day number is read as yí. I can't simply treat 日 as a trigger for the plain reading: in "一日之计" or "一日三餐", 一 means "one" and correctly takes yí before a fourth tone.

So I add a narrow case: the previous character is 月 and the next is 日 or 号. The 号 half is already covered by the existing following-号 test, so the new behaviour is really about 日, but keeping both makes the date pattern explicit. Indexing `run[i + 1]` is safe because the earlier `i + 1 == n` check short-circuits, and `i > 0` guards `run[i - 1]`. Tests should check three things: "十月一日" yields yī, "五月一号" still yields yī, and "一日之计" still gets sandhi.